When a task's editor is open here and another workstation saves the same task meanwhile, pressing Done does not account for that other save. One workstation's changes can be lost, or the copies can end up disagreeing. Done should keep whatever only one side changed and ask about any part both changed differently, naming the task and the part. After that, the shared table, this copy and the other workstation's copy after its pull should all hold the same record.

Today TaskEditor::SaveEdit reads the working record's counter, writes the record and its task-list twin, and only then pushes. It pushes with PushChartUpdates from a level taken before the change, or PushChartRecords alone while an inserted block of time waits. Each push takes the shared lock on its own. Nothing stops another workstation from pushing between what the edit compares with and what it writes, so a three-way merge done outside the lock would still race. I want one operation on the sync class, SaveItemEdit, that does everything in one take of the lock. It shows a merge callback the shared record as it is now, or null when the table lacks it, and merge says whether to write now. If the shared counter differs from the working one, it copies that record into the working copy first, keeping the bar and row numbers. It then runs write and pushes the record and its twin. While InsertTimePending holds, it pushes the record alone and skips merge. To call the push work inside the same lock without taking it again, I pull the bodies of the two push paths out into PushLocked and PushRecordsLocked.

The result distinguishes three outcomes: Pushed; Held when merge declines, with nothing written; and OnlyHere for a read-only copy, a broken lock or a failure. An exception from write goes on to the caller with nothing pushed. Separately, KeyedWriter has to give a rewritten shared record a counter above both sides when both sides changed it, or when the working counter is not higher. Otherwise another workstation's pull would skip the record. Tests should cover the changes that don't collide and the ones that do, check the question text and the answer's effect, and check that all three copies match.